Every sprite draw in the enemy and bullet code calls `queueSprite` with fifteen positional arguments: family, id, priority, position, two scales, angle, two booleans, two origin values, blend mode, blend parameter and colour. Hardly anyone can read these calls. It is easy to swap scaleX and scaleY, or to put a value into the wrong boolean, and most arguments just repeat the same neutral values. I want each argument to be named at the call site, and neutral values to be left out. What is drawn must stay exactly the same.

Today `drawStar`, `ap_shieldBits` and `ap_prismthread` each pass `queueSprite` a long positional list. Most of its slots carry filler: an id of 0 for the aura and beam families, an angle of 0.0 for the beam, and two literal `false` flags. Only a few values actually differ. The beam calls differ in originX (1.0 rather than 0.5) and in a scaleY computed from `h`. The shield rings differ in scale, turn and alpha divisor. Nothing at the call site says which slot is which, so a reader has to count commas. The same pattern repeats in the boss aura and body helpers, the Pelia/Gaela member drawing, the ghost and the ghost bullets.

I plan to move these calls to a single aggregate of named fields, built with C++20 designated initializers. The other option the code suggests is a set of smaller overloads, or helpers such as a "centred sprite" wrapper. That would multiply entry points and still leave positional doubles sitting next to each other. A struct whose fields are named by family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam and color documents itself. It also lets a call state only what differs from the defaults.

Behaviour stays identical only if the defaults match the filler values that the old calls spelled out. In the shield aura and beam calls I leave out id, so the id default needs to be 0. The ghost and the boss body rely on omitted scales, so the scale defaults need to be 1.0. The boss body and the beams rely on an omitted angle, so the angle default needs to be 0.0. Both boolean defaults need to be false. The second boolean is never true in any of these calls, so none of them sets it. I still pass originX and originY explicitly everywhere, because the beam uses 1.0 and I don't want the struct to settle on a default origin by accident. I also keep blendParam and color explicit so each blend stays visible.

Designated initializers have rules I need to respect. The fields must appear in the order they are declared, so every call has to follow the struct's order. Narrowing conversions are also ill-formed inside braces. `static_cast<int>(a / r[2])` already yields an int, `core` is cast to StringCode, and the ghost id is cast to uint64_t, so those fit. I will still check that the id field's type accepts StringCode without narrowing. The negative scaleY that `(h - 1.0) * 0.0066` can produce behaves the same as before. The project also has to build with C++20 or later, which I still need to confirm.

The struct declaration and a `queueSprite` overload that takes it belong next to the existing `DrawField` API. Every other caller of the positional form also needs converting. Beyond this file, that covers the boss aura and body helpers, the Pelia/Gaela drawing, and the ghost and star bullet spawn code. Once all callers are moved, the old fifteen-argument signature can probably go. I will search the whole project for any remaining callers before removing it.

A good test records the sprite entries `DrawField` queues for a fixed entity state and compares them field by field with the entries from the old code. Useful cases are a shield bit mid-spin and blinking, an armed prism beam, and a star bullet on both frame parities. This confirms that defaults and field order introduced no silent difference, especially in the omitted id, scale and angle slots.